The strip keeps updating and drawing about sixty frames a second even when nobody can see it: when the window is hidden, the session is locked or disconnected, or the display or monitor is off. It should stop drawing then, to save power. It should come back promptly once it can be seen again, and its menu and Close should keep answering without delay.

Today run() peeks messages, re-asserts topmost, then updates the battery, date and time items, renders, swaps buffers and sleeps 16 ms, every turn, regardless of visibility. I want the header to declare a const unseen() check that the loop consults. It is true when the window is not visible, or when the session is locked, disconnected, or its display is off. Session state comes from WM_WTSSESSION_CHANGE, which requires WTSRegisterSessionNotification, hence including wtsapi32.h here. Early at logon that registration can fail, so it probably has to be retried from the loop. For that reason I store it as a function pointer member, registerSession, defaulting to WTSRegisterSessionNotification, so a test can substitute one that refuses a few times.

While unseen, the loop should wait on MsgWaitForMultipleObjectsEx with a short timeout rather than polling, so input still wakes it at once. Tests should step through hide/show, lock, connect while locked, unlock, remote and console disconnect/connect, and display and monitor power states. Each step checks whether the time item refreshed. The tests also check that registration retries stop after the first success.